Observing runs cannot be used on lattices with periodic edges today. The step engine assumes that only open lattices are observed, and the observables never count the bonds that wrap round the edges. We want periodic lattices to be observed the same way open ones are. Their measured bonds and clusters should include the wrapping neighbours, and plain runs should stay as fast as they are now.

Right now the engine keeps a `fillWrapped` helper that writes a single value over a wrapping block. It gets the block's first row and its height from the row plan's index, then walks four column pointers with j stepping round `height_`. The marking runs depend on `markedColumns_`, which is only set when blockLeft <= blockRight. The assumption behind this is that a block going round the sides of a periodic lattice is never observed. Once periodic lattices are observed, that assumption fails. A wrapped block's columns do not sit next to each other in the marks, and observing needs more than a fill: it has to read and compare cells one by one, and the same cell may come up twice when the block covers it twice on a small lattice.

My plan is to replace the fill with a generic `eachBlockCell<Span, Visit>`. It calls the visitor for every cell, wrapping rows, and a doubly covered cell is visited twice. I will mark it noinline, because these blocks are rare and inlining it would use up registers inside the step loops. A new `periodic_` flag tells the loops whether marking may wrap. In the constructor, a column is treated as side-by-side only when the block is ordered left to pair to right and spans at most 4 columns; every other case is marked cell by cell. Tests should compare observed bond and cluster counts on small periodic lattices against a from-scratch count, including sides of 1, 2 and 3 where wrapping bonds collapse or repeat.